In automatic mode, a script that already has rows in ORVI_EXS is simply skipped and the window closes, as if the script had succeeded. That happens even when some of its statements never ran or ended in error. A partly executed script should instead be reported as a failure: show how many rows are not executed and how many have errors, and keep the window open, as after a stop on error.

Today the skip decision rests only on a row count from `count(ownerOnly)`. That query tells whether a script was stored, not whether it finished. I need the number of rows per `script_stat` for the script, filtered by `script_owner=:upor` in multi-installation mode, the same way `count` is. I'm adding a grouped `statusCounts(ownerOnly)` query next to `count`. The loader can sum the N and E rows and build the "NOT COMPLETE: x NOT EXECUTED, y WITH ERRORS" message from them. A fully executed script still closes quietly without touching `pExecuteScriptNapaka`.

The `lockRow` and `writeBack` statements, which locked a row with nowait and then updated its status and error by rowid, are being dropped. The grid's status write-back is probably moving to the editable grid model, since the test now reads the shown status through `dbgSkripte->model()`. That means checking that nothing else still calls them. Tests should pin three things: an all-X script sets no failure and closes, a script with an E row shows the message, sets `pExecuteScriptNapaka` and keeps `tiClose` inactive, and its statuses stay untouched.